When a window's procedure or a timer callback is replaced, removed or destroyed, whatever it owns is destroyed while the registry lock is still held. If that object's destructor calls the window system (for example IsWindow), the call deadlocks. Such destructors need to be able to call the window system safely.

Today SubclassWindow moves the old shared_ptr out of record->procedure into a local and returns a copy of the function it holds. That local is destroyed on return while `lock` is still held, so the last reference can die under the lock. Anything the lambda captures that calls back into the window system then tries to take the same non-recursive mutex. The same thing happens when RemoveWindowTree erases a record and when timers are killed, replaced or swept. Reordering locals inside SubclassWindow is fragile. Dropping the lock early is also a poor fit, because Lock's destructor already does post-unlock work: it calls the change listener.

So the registry gets a `released` list, and ReleaseAfterUnlock parks a shared_ptr<const void> on it. Lock::~Lock moves the list out, unlocks, clears it, and then calls the listener. In SubclassWindow I copy the previous function out first and park the old pointer before assigning the new one. Timers get a RemoveTimers helper, and SetTimer parks the callback it replaces. A test should count destructor calls for four cases: subclassing with an empty procedure, DestroyWindow with a procedure and a timer, KillTimer, and a thread ending while it still owns a window.